After a stock save fails to write the journal, that failure can still be reported by a later save that never got as far as journaling, for example one refused because the stock file is unreadable. Each save should report only journal trouble from that same save, so messages are not misleading.

At present echecJournal_ is cleared only at the start of journaliser. SauverStock has exits before journaling, such as the early error when stockIllisible_ is set, so on those paths the failure text from an earlier save stays in echecJournal_. Anything that reads it after the current save, probably to warn that the journal could not be written, then shows an old failure as if it were new. The fix is to reset echecJournal_ where a save begins: the first thing SauverStock does, before any early return. Clearing it again inside journaliser is then redundant, and dropping it there also stops a second write during a save from erasing a failure the same save already recorded.

I still need to check whether anything calls journaliser outside SauverStock, because such a caller would no longer get that reset. A test should run one save whose journaling fails, then a save that returns early, and check that no journal failure is reported for the second. The end-to-end test that answers the annuler prompt on a terminal is also worth running, to confirm that undoing and saving still work.